The URL cache currently holds every answer Qt hands it in memory while it arrives, however large, and then stores it in memory and on disk. One large or endless response can therefore grow the process without bound and end up in both tiers. The cache should keep an answer only when it is whole and within the configured support response size limit. An answer that passes the limit while arriving should be dropped immediately, with nothing of it held, and never stored. An answer whose announced Content-Length exceeds the limit should not be accepted at all.

Right now `URLCache::prepare` returns a plain read-write QBuffer for any valid answer marked to be saved to disk. `insert` then reads the buffer's data and passes it to `keepInMemory` and the disk cache. Nothing limits what Qt writes into that buffer. The whole body sits in memory for the length of the transfer, and an oversized answer is still stored afterwards. The size limit the rest of the support code respects, `Core::SettingsTable::supportMaxResponseBytes`, is not applied here at all.

I'll replace the buffer with a small write-only sequential device that counts against the limit. A write that would push it past the limit marks it as over, frees what it holds, and returns -1. Every later write also returns -1, and `size()` stays at 0 because the crossing write already released the memory. I could check the size only in `insert`, but the body would then still grow unbounded during the transfer, and that growth is the point of the fix. Growth by reserve is capped at the limit, so capacity never exceeds it. In `prepare` I'll also reject an answer whose Content-Length header, matched case-insensitively, exceeds the limit, and return nullptr there so nothing is prepared. `insert` has to erase the preparing entry before it checks the over-limit flag, so a dropped answer leaves no bookkeeping behind. Tests need the limit injected, so I'll add `setMaxAnswerBytes`. It takes precedence over the setting when it is set.

The edge is exact: a body totalling exactly the limit is stored, and one byte over is not. The test should cover four cases. First, pieces summing to 1000 against a limit of 1000, stored. Second, pieces that cross the limit partway, where each write returns the piece length until the crossing and -1 after it, and the size falls to 0. Third, a single write one byte over. Fourth, an announced length of 1001, where `prepare` returns nothing. For every case that is written but not stored, I'll check that there is no metadata, no in-memory copy, no readable data, and a cache size of 0.